Phrase-table rows are referenced by bare integer indices that each file declares privately. The balloon code keeps its own constants for "Current game", the total-games line, the game-of-cycle line and the game-of-session line. The score window, the start dialog and the main window each do the same. Nothing stops two files from using different numbers for the same phrase, and renumbering a row means hunting through every copy. I want one shared, named set of phrase rows that every UI file uses.

Right now the balloon's dealPanelBalloon builds its title and lines from four file-local constants: 411 for the title, 84 for the games count, 85 for the round in the cycle and 86 for the round in the session. Each one is passed straight to Phrase, with a comment giving the English text. The score window repeats 84 and 85 in its label array. The start dialog has its own kPhraseGames set to 107, which is a different phrase, "Number games:", behind a name that looks like the balloon's. The main window keeps a whole private row namespace. The real problem is that these copies can drift apart, and the names can't be compared across files. So I'm moving every index into one shared header of named constants, grouped as phrase_row. Each file includes it and the local constants go away.

The names should describe meaning, not copy the old local names. That's why the balloon's rows become totalGames, gameOfCycle and gameOfSession, and the network games field gets a name of its own. The values must stay exactly the row numbers in use today, or text silently changes. The balloon's behaviour, including the session remainder logic, must not change. The constants need to stay constexpr ints so Phrase and the score window's std::array<int, 7> still take them. A useful test is a check that each named row resolves to the expected English phrase, plus one that dealPanelBalloon produces the same strings as before for a few game and session counts.